When a logger's port won't open, the window says only "Error: COMn in use or does not exist." and the outcome is always "no logger". Users can't tell a missing port from one another program holds, one they lack permission for, or an entry that isn't a serial device. Only the permission and not-a-serial-device cases add a line today, and that line is worked out after the fact from the port name. The status line should stay as it is. The outcome should say which failure happened, and the front ends should be able to say why and what to do: which programs hold a busy port, and which group to join. Also, a refused open must never disturb the program that holds the port.

Today CPosixSerialDevice::Open hands back a bare ESerialResult: NoDevice when the COM name resolves to nothing, the ENOTTY reading for an entry that isn't a serial node, or whatever OpenPath's errno maps to. Nothing else survives the call. The update engine then rebuilds the explanation itself in OpenFailureText. It resolves the name again, reads the node's group, and re-asks NotSerialDeviceReason, all after the port has already failed. Every failure ends as ECommandOutcome::NoLogger, and a busy port gets no explanation at all.

I want the device to record the details at the moment it refuses, since that is when it knows which path it tried and why it failed. Open will clear the stored refusal on entry and route each failure but the already-open one through one place that notes the device and fills in only what fits the result. For Busy that is the holders found by FindDeviceHolders. For NoAccess it is the group from JoinableAccessGroup. For NotSerial it is the kind of node. For NoDevice I record the user's COM name, since there is no path to show. The engine can then copy the result and the refusal, map the result to a distinct outcome (no port, busy, no access), and leave the status text unchanged. The Windows device does the same but names no holder, because nothing documented lists them. I am also exposing OpenResultOf under a posix-prefixed name, probably so tests can check the errno reading directly.

While tracing the busy path I found a real problem. When flock fails, OpenPath returns with m_fd still open, and Open then calls Close. Close probably lifts the terminal's exclusive mode. At that point any exclusive mark on the tty belongs to the holder, not to us, so a refused open, for example by root, could strip it. The flock-failure branch therefore has to close the descriptor itself and reset m_fd to -1, while still returning EBUSY for EWOULDBLOCK. The later TIOCEXCL failure path still goes through Close. That is fine, because by then the lock is ours.

Tests should pin several things. The status text must stay "Error: COM5 in use or does not exist.". Each result must map to its outcome. The explanation line must come from the refusal the port reports, including holder searches that found nothing or could not run. A second Open on an already-open device returns Busy with an empty refusal. The old engine test that set up XDG links to compute the group goes away, since the group now arrives with the refusal.